With the pre-filter on automatic, it is chosen from the shape of the problem alone (k, d, element type). On centres it cannot prune, such as Gaussian-like embeddings, it still runs on every row. The full pass then redoes nearly all of them, so routing becomes slower than the plain exact search. Automatic mode should use the filter only where the loaded centres let it prune, and a batch where it stops helping should cost little more than the full pass. Separately, tests can only reach the instruction-set fall-back paths that the test machine happens to lack. They should be able to take every fall-back on any CPU.

Today `load_centroids` sets `filter_single_` and `filter_batch_` from `prefilter_pays(k, d, is_float, ...)`, or unconditionally under `Prefilter::always`. It then builds a `NearestFilterT` at `level_` and keeps it whenever either flag is set. Nothing looks at the centres themselves. In `assign_batch`, each chunk of up to `batch_chunk` rows goes through `filter_->nearest_rows` whenever the filter exists and batching is enabled. Only the rows it leaves undecided go to the full pass. When the centres do not let it prune, almost every row is undecided, and we pay for the filter and the full pass on each one.

I will fix this in two places. At load time, the filter can judge from the centres whether it will pay. I construct it with a second argument that is true except under `always`, so a forced filter still decides regardless of cost and tests keep reaching every path. After `load`, I narrow the flags with `pays_single()` and `pays_batch()`, and I drop the filter entirely if neither survives. The `bad_alloc` fallback stays as it is. Load-time judgement can still be wrong on the rows that actually arrive, so the batch loop needs a guard of its own as well.

For the batch loop, I could simply turn the filter off for the rest of the call after one bad chunk. But the rows in a batch can be mixed, and one bad chunk should not cost the rest of the batch. Instead I count the decided rows in each filtered chunk. If fewer than half were decided (twice the count below the chunk size), the filter sits out the next `pause` chunks, and `pause` doubles each time, up to a cap of 16 chunks. A chunk where at least half are decided resets `pause` to 1. While sitting out, the counter goes down by one per chunk and all rows are marked undecided, so the full pass handles them. I clamp at zero so the unfiltered path, where the counter is always zero, is unaffected. The state is local to the call, so concurrent calls and separate batches stay independent. The worst case is one filtered chunk out of every 17 once the pause has grown, which bounds the waste. This changes only which rows the full pass computes, not the answers, because the undecided path is already exact.

The level work is separate but touches the same constructor. Detection (`supported_simd_level`, `runnable_simd_levels`) and the `SimdLevel` enum move out of this file, probably into the new simd_level header that the backend header now includes. I will check that every caller still finds them. The constructor gains a third level argument, defaulting to `avx512_vnni`, and `level_` becomes the minimum of the requested level, that argument and the CPU's level. Lowering the third argument lets a test watch a wider request fall back on any machine. The filter is built at `level_`, so it follows the same fall-back.

The `<algorithm>` include comment needs `std::count` and `std::max` added. The header comment on `Prefilter::automatic` should say that the centres must also let the filter prune.

Tests should pin down four things. For every offered and requested level, the backend reports the narrower of the two, and its filter runs that level's kernels. Forced and off modes still match the reference bit for bit across shapes. Automatic mode gives identical results whether or not the filter bows out. A batch spanning many chunks of unprunable rows, followed by prunable ones, stays exact across pause growth and reset. The benchmarks should compare automatic mode against the plain search on Gaussian and clustered data.